The main window has two gaps. First, the source and destination fields are narrow, and when a path or a list of several files is longer than the field, there is no way to read the whole value without scrolling through it. The two folder-picker buttons also have no hint saying what they do or which function key triggers them. Second, the window ignores drag and drop. Users expect to drag HTML or ASP pages from a file manager to set the sources, and to drag a folder onto the destination field to set the output folder. Drops should follow the pickers' rules, and nothing should happen while a run is busy.

Today the form builds its widgets and wires the pickers, but it sets no tool tips. The line edits keep their default drop handling, which inserts dropped text where the cursor is. Nothing checks that a dropped path is an existing file or folder, or that it suits the field. I want the rules themselves in the window-free logic unit, next to BrowseStartFolder and the settings code, where they can be tested directly. That means a document-name check matching the picker's patterns, a source-list hint formatter, and a pure DropAction that maps a list of dropped items, a flag for "on the destination field" and the busy state to an outcome. The form then only has to translate Qt events into those inputs.

For the tool tips, each picker button gets a fixed hint naming its key, F3 for sources and F2 for the destination. The field tips should appear only when the text does not fit, because a tip repeating visible text is noise. To decide whether it fits, I ask the style for the line edit's contents rectangle using a QStyleOptionFrame, the same way QLineEdit lays out its text. I then remove the text margins and compare the font's horizontal advance against that width minus four, since QLineEdit keeps two pixels clear on each side. The source tip uses SourceListHint so that a long list shows one file per line. The destination tip is just its text. The check must run again whenever the text changes and whenever the window is resized, so I connect textChanged to UpdateHints and call it at the end of FormResize.

For drops, the window owns them. I turn off acceptDrops on both line edits so they do not take the event and insert raw URL text, and turn it on for the form. DropFor rejects anything that has no URLs or contains a non-local URL. For each local URL, I keep the path's bytes exactly as the URL encodes them. QUrl::toLocalFile would replace bytes that are not UTF-8, and file names like "caf\xE9.htm" in Latin-1 must survive unchanged. So I decode the fully-encoded path from percent-encoding myself. Each item is then classified as a folder, a file or missing, using the platform helpers IsDirectory and IdentifyFile. Whether the drop lands on the destination field is decided by Edit2's geometry in form coordinates.

dragEnterEvent and dragMoveEvent accept only when the outcome is something other than None. Because dragMoveEvent re-evaluates at the new position, a single folder is accepted over the destination field and ignored elsewhere. dropEvent sets the source or destination field through SetFieldText. A path containing '|' is refused with the existing SPathWithSeparator message through ReportErrors, and the drop is still accepted so it is not handed on anywhere else.

Edge cases in the logic are these. A busy run or an empty drop does nothing. One folder counts only on the destination field, and it goes through BrowseStartFolder so that no trailing delimiter remains. Any mix of folders and files does nothing, as does a non-document file or a missing path. Extension matching ignores letter case but requires a name longer than the extension, so a file named just ".htm" does not count. The refusal is checked before the source list is built.

The tests should pin down several things. The button tips must match exactly. The field tips must be empty when the text fits and show the full text when it is cut, including the multi-line source list with a Latin-1 name. Widening the form must clear the tips. Dropping on Button3 must set the sources, Latin-1 name included. A folder must set the destination only when dropped on Edit2. The '|' file must be reported, and a PNG must be ignored.